In author mode there is no way to hold the show or jump to a given moment with the real music playing. Today the picture and the music only run forward from the start, or from a later start time. Authors want to freeze a frame while the music stops at that same point, and keep seeing the spectrum of what was last heard. They also want to jump to an exact time, resume from there in sync, and loop a span while they work on it.

Today the frame driver only has skip_to_start. At demo_init it steps the demo clock and the part's clock in 1/60 s steps up to start_time and seeks the music to the rounded sample. follow_music then pulls every frame's step toward the music position through corrected_step. There is nothing to hold time still, and a held clock would have the correction dragging it forward anyway. So follow_music has to return early when paused. The stepping loop becomes a shared step_clocks_to, so a seek resets the clocks to zero and steps them exactly as a later start would. The frame drawn next is then the frame of that time, and the correction finds nothing to do. The drift-correction state is saved at init and restored on a seek. The sample rounding moves into a shared seek_sample so the seek and the tests agree. Looping and holding at the show's end go in keep_author_span, using loop_wraps. start_fade releases a pause so that the fade can run. Pausing a channel in the mixer must mix silence yet report its position and hold its last window for the spectrum.

This test, with the real sound fixture, should pin down several things. Paused, demo_time does not move and FSOUND_GetCurrentPosition equals seek_sample(held). The spectrum peak stays at the 1000 Hz bin. A seek to 3.0 sets the position to exactly 3·44100 and puts demo_time at 3.0 even while paused. After release the clock advances past 3.3 and stays within 0.05 of music_time.